When a product's store lies in the user's home, the engine's start does not ask who could have changed the folders leading to it. A folder on the way may be a link to somewhere else, may belong to another user, or the store itself may be open for anyone to write. The start should then stop, report the store by its path and give the reason, and do so before it reads anything from the store or creates anything in it. A store that is the user's own must still be created and filled as it is today.

At start, `Init` on a `CZorbPlexar` creates the product's own store from `m_pxStorePath` if it is missing. It reports a failed start as -1, with a message in `StartupTrouble()`. The existing test only shows that the store is created once. I know of nothing that looks at the path to a store in the home, so a link in place of `~/Stores` probably sends both the creating and the reading somewhere else. The other files give the run folder, the journal folder, the stores and the temporary root a check that goes one folder at a time from the home down, without following links. This start needs to put a store in the home through the same check and stop when it fails.

I mean to reuse that walk rather than check only the last folder. A check on the store alone misses a link or another user's folder further up, and the platform tests point out that such a case gets past any check of the last folder. The message should match the run folder's wording, with "the store" and its POSIX path in front. So I expect "the store …/Stores/PX lies in …/Stores, which is a link", "…, which another user may change", and for the store itself "may be changed by other users (mode 777)". Stores are listed as folders others may read, so a readable store has to stay acceptable. Only a store others may write should stop the start. I still need to check exactly which mode bits the shared check rejects.

The edge cases are these. The store may not exist yet while a folder above it is wrong, so the check has to run on the folders that do exist before anything is created. Otherwise `create_directories` would go through the link and create the store in the link's target. The test should therefore assert that the "elsewhere" folder stays empty after each failed start. The other-user case needs `chown` to uid 65534, so it is skipped when not running as root. The link case and the mode 777 case run for any user. Between cases, `~/Stores` is removed, and `elsewhere` is removed and recreated, so that each case starts from a clean state.

The test should fix, for each case, the -1 return, the exact wording of `StartupTrouble()` and the empty link target. Then, with `~/Stores` removed, it should check that a normal start returns 0, reports no trouble and creates the store folder. That guards against the new check rejecting the user's own store. The `TestProduct` pointer is cleared after each `Init`, as the test before it does.